Writing a NETDATA file copies every finished buffer once more so that it can go to disk on another thread. The output path should hand buffers over without that copy, letting encoding and disk writes still overlap. Nothing already handed over may be overwritten or lost when writing ends or fails.

Right now NetdataOut fills one buffer_ and passes it to the target in Flush. BackgroundWriter::Write then assigns those bytes into its own vector, so each buffer is copied again before its thread writes it. To drop that copy, the writer has to keep only a pointer and a size. That means the bytes must not change until the next call. NetdataOut therefore needs a second buffer, spare_, and swaps it with buffer_ after each Flush, so it fills one while the thread writes the other. This works because the writer waits while busy_ is set before it takes new bytes, so by the time a call returns, the buffer it was given earlier is free again.

The part I have to handle carefully is the last buffer and teardown. A call with zero bytes means "wait until you are done with what I gave you." Finish makes that call and throws WriteRefused if it returns false. The destructor also makes it, swallowing any exception, so the buffers cannot be freed while the thread still reads them. NetdataOut becomes non-copyable. BackgroundWriter::Lend must return true for n == 0 without setting busy_, unless the sink has already refused bytes, when it returns false. A test should check that the bytes on disk match the encoding when the output spans many buffers, that a full disk still throws, and that an early exception leaves no read of freed memory.